When the corpus of real mind-map files is absent, the import tests that read it fail on missing files rather than saying why. I want those tests to be skipped with a clear message when the corpus is not there. Tests that mix generated maps with corpus maps should still run their generated part and only then be marked skipped.

Today every corpus path is built from the compile-time macro CV_CORPUS_DIR. In this file, ClearingNewDocumentAddsASheetToTheCurrentMap already skips when Corpus() returns an empty path, but it gives the generic "no FreeMind file in the corpus" message. EachKindOpensATabThatAsksForANameAtTheFirstSave quietly passes over the kinds that are read from real maps. The other test files open corpus paths directly. Without the corpus checked out, they fail on missing files, or they give a green result that hides coverage that never ran.

I am putting the lookup in a shared helper header with CorpusDir(), HaveCorpus() and a CV_REQUIRE_CORPUS() macro, and each test that reads the corpus includes it. A test that only reads the corpus calls the macro at its start. A test that also runs on its own data calls it at the end, so the generated cases still run and the test is then reported as skipped instead of passed. DocumentTest::Corpus moves to CorpusDir() as well. The tests should show that the run is marked skipped, not passed, when the corpus directory is missing.